Several small things in the main window go wrong. After a box is added, the transfer overlay stays up behind the success message. When the category changes, the notice line and the poster header still show dates, hours and power times of the screen that is no longer chosen. When the account file was fetched from the server by the typed name and the login is then refused, that file and the login file stay on disk. Finally, "add screen" greys out after a screen is chosen with no explanation. Each should behave cleanly and explain itself.

In the constructor, classPrincipal already forwards the file-transfer and category signals to m_ajoutBox, but nothing comes back when the box is finished. classAjoutBox::finished() only calls MessageTermine(), so the overlay stays open behind the success dialog. I will have classAjoutBox emit a signalMessageOnlyOFF before its message and connect it to our MessageOnlyOFF slot. In SlotCategorie, a real category change clears the screen selection and calls cancelBoxDownload(), but m_noticeLabel and the poster panel's schedule labels keep the old screen's text. I will clear the label and call a new PosterPanel::clearSchedule(), which empties and hides the date, hour and power labels and hides their captions. I do this only inside the branch that changes category, so re-selecting the same category does not wipe anything.

For the login, StartupSequence knows whether CONNEXION.txt came from the server by name, so I expose it as fetchedByName(). In CreationSession, where the account is passed to m_loginSequence, I will pass that flag through setForgetRefusedAccount(). LoginSequence then removes CONNEXION.txt and LoginCrypt.orvex while the login is refused, and restores the held copy once a later attempt is accepted. A local file that was already on disk must stay untouched. The tests should cover several cases: both files are absent after a refusal only when the flag is set, other work files such as IMAGE/stray.png survive, and a wrong password followed by the right one ends with CONNEXION.txt restored, with MEDIASIZE and USERLOGIN intact, and the login file saved.

When the box download begins, m_btnAjouterEcran is already disabled, because adding a box writes through DATA over the chosen screen's files. Rather than change that rule, I will add a tooltip telling the user to restart the application and add the screen before choosing one.